An operator that copies an incoming record into a concrete typed record has no type check today except the one in as<T>(), and that check brings the whole process down when the type is wrong. The wanted behaviour is that a record of the wrong type stops only the failing operator. The error should name both types and carry the operator's name, so the mismatch can be traced.

TupleBase already gives clone() and equals(). equals() tests the other record with a dynamic_cast to Self. Nothing lets an operator copy a generic Tuple into a typed record while checking the type. The obvious path is as<T>(), but that stops the process rather than throwing. I'll add a member on TupleBase that first compares descriptor addresses. That comparison is cheap, and a match lets a static_cast be trusted. If they differ, it falls back to dynamic_cast, so a derived or otherwise compatible Self still works. When the cast fails, it throws FLQRuntimeInvalidArgumentException with other.getTypeString() and Self::kTypeString. I'm relying on the operator machinery to catch that, log it with the operator's name and stop the operator. That still needs a look.

The tests get a test operator that copies each port-0 record into a Count. After one good Count, pushing a flqtest::Point should mark the harness as failed. The log should contain QDVMR5157E and "fusion", and exactly one Count tuple should have been submitted.